The month and year download tests read the real PC date. The expected block counts, and the periods the emulated model is expected to hold, are worked out from today's date using the same formula the program uses. So the checks only repeat that formula, they cannot reach the 25-year cap on demand, and what they assert changes as the calendar moves. I want these tests to give the same result on any day they run, and to check concrete counts for chosen PC dates, including a date where the year cap applies.

Today `DownloadPeriods` takes `QDate::currentDate()`. For months it returns (year − 2004) × 12 + month, for years min(year − 2003, 25), and for ten-minute and day downloads the fixed 7 × 144 and 366. Three callers loop up to that count with `DownloadPeriod` and `ModelYield` to build the expected rows or samples, or to count them. The acquisition test compares `BlocksPerModule` against the same expressions. So the expectations depend on the wall clock, and the month/year test can never fail on the formula itself.

For the model side I don't need the PC's count at all. From 2008 on, any such count reaches back past every emulated box's installation, so the stored periods are just every month or year back to installation. I'll replace the count with a helper that returns the periods and values newest first. For ten-minute and day downloads it keeps the fixed counts and skips periods that have no value. For months and years it walks back until the first period without a value and stops there. That assumes the model's months and years run without gaps back to installation, which I should confirm in `ModelYield`. Two of the loops then become a single range-for over that helper, and the count check compares sizes.

For the PC side, the test header gains a scoped fixture that calls a new `SetNaiveNowForTesting` in the naive-time code and clears it again when the fixture goes away. `NaiveNow` then returns the fixed instant while it is set. I still need to check that `RequestHistory` takes its date from `NaiveNow` and not from `QDate::currentDate`. The test should pin 2026-12-09 to 276 months and 23 years, and 2031-03-01 to 327 months and 25 years, so the cap is exercised.